When someone edits a button by hand, changing its label, its spoken text, its symbol or its colour, or adding a new button in the editor, nothing records that the edit was made by a person. An automatic process, such as a reseed or an import refresh, can overwrite that work without anyone noticing. Each button should remember which of its fields a person changed, and whether a person created it. That record has to persist in the store, survive profile export and restore, and stay readable by older readers and by files written before it existed.

Today a BoardButton carries twelve stored values, from id through minLevel. fromRow reads columns 0 to 11, toJson writes those members, toString and qHash cover them, and the companion maps them to columns. Nothing says which of these values came from a person. Any process that rewrites a button therefore cannot tell a curated label from a seeded one. The fix is a per-button record of hand edits that such processes consult.

I'll add a single qint64 editedFields bitmask rather than one boolean column per field. The fields I care about are label, speakText, symbol and color, plus an "added" mark for buttons a person made in the editor. A mask fits one integer column, edited_fields, with a default of 0. That means existing rows and the schema bump to version 4 need no per-column backfill, and zero cleanly means "untouched". The EditedField namespace gives the bits fixed values and keeps a names array in bit order, so the serialised form uses readable names and not a raw number. A raw number would tie profile files to bit positions.

In toJson I emit "edited" only when at least one bit is set, as an array of names built by a small helper, editedFieldNames. Omitting the key when it is empty keeps files for untouched buttons the same as before. The absence of the key has to mean "nothing edited" for both old files and older readers. The helper shifts qint64(1) by index, loops only over the names array, and silently ignores any bits beyond it. toString, qHash and fromRow must include the new member. fromRow reads r[12], which depends on edited_fields being the thirteenth column in the table definition. The companion's columns() and fromRecord must carry the value too, or a save would drop the mark.

The same change also brings in profile options: a ProfileOption record with profileId, key and value, and a profile_options table keyed on the pair. To allow that composite key, TableDef's boolean primary-key flag becomes a SQL fragment. Here I only need RecordTraits for ProfileOption, a table() accessor and a fromRow that reads three text columns. Still open: the import and restore side needs to parse "edited" back into bits. It also needs to accept unknown names without failing, and it probably should reject non-array values with a format error. Whatever process reseeds or refreshes buttons needs a look, so that it respects the bits.

Tests should pin several things. A button with editedFields 0 serialises without an "edited" key. A mask of label plus added serialises as ["label","added"] in bit order. A round trip through the store preserves the mask. Two buttons that differ only in editedFields compare unequal, and they should usually hash differently. ProfileOption rows round-trip through their table.